The test helper that loads a built VST3 through JUCE's hosting only ever opens the instrument's bundle. Tests need to load other freshly built VST3 bundles the same way, so they can be checked as a host would see them. Existing callers must keep working unchanged.

Right now loadBuiltVst3 builds a VST3PluginFormat, asks findAllTypesForFile for descriptions at the compile-time TOLLVANE_VST3_PATH, and returns nullptr if nothing is found. The path is hardwired, so a test that wants to host a different built bundle would have to copy the whole helper. I'll add a trailing const char* bundle parameter that defaults to TOLLVANE_VST3_PATH. Putting it last with a default keeps every current call, with or without sampleRate and blockSize, compiling and behaving the same. That is less churn than adding a second helper or making the path the first argument. The downside is that a caller who wants another bundle must also pass sampleRate and blockSize, which seems acceptable.

The empty-descriptions path still returns nullptr, so a wrong or missing path fails quietly. Callers should assert on the result. Other bundles' paths probably need their own compile definitions in the test build, and that still needs a look. A test should load a second bundle by path and check that an instance comes back. The existing instrument tests should pass unchanged.